The private sound server sometimes comes up without a working session manager or PulseAudio-compatible server. Both are started straight after pipewire, before pipewire has created its socket, and they quit at once. The stack should come up reliably every time.

Right now the startup code in PrivateSoundServer waits for the bus socket in folder_ by polling access() up to 250 times with 20 ms sleeps. Then it spawns pipewire and, with no pause, spawns wireplumber and pipewire-pulse with the same busEnv_. Pipewire needs a moment to create its pipewire-0 socket in that folder. If wireplumber or pipewire-pulse connects before the socket exists, it gives up right away instead of retrying, and the private server is left only partly working. This is a race, so it shows up only some of the time.

The fix is to apply the same bounded poll to folder_ + "/pipewire-0" between the pipewire spawn and the other two spawns. Reusing the pattern already used for the bus keeps the code consistent and avoids adding a readiness protocol. If the socket never shows up, the loop stops after its 250 tries and startup continues as it does now. Any failure then shows up in the logs and the process does not hang. A test should check that wireplumber and pipewire-pulse are both still running after startup.